Every undo level in the record cache allocates a fresh undo object when it begins and throws it away when it ends. Short transactions that begin and end repeatedly therefore pay a heap allocation and free each time, and the kept-records map is rebuilt from nothing every time. Ending a level should leave its storage available so the next level can begin without allocating, and undo behaviour must stay exactly the same. The blob file's undo levels have the same cost and should get the same treatment.

Right now TRecordCache::BeginUndo always calls make_unique for a TUndo. It fills in first_free, next_slot and last_auto_increment from the header. EndUndo pops the newest level into a const unique_ptr. If a level remains below it, EndUndo moves records with slot < below.next_slot into the level below, using try_emplace, and then the popped object is destroyed. An early return handles the case where no level remains. I want to keep the most recently ended TUndo in a single spare_undo_ member and have BeginUndo take it when one is there. A full free list would buy little, because levels usually begin and end one at a time and one spare covers that pattern.

EndUndo has to change shape. The early return goes away, and the merge moves into an if (!undo_.empty()) block, so that both paths end by clearing records and storing the object. The pointer can no longer be const. Clearing matters because stale kept records would otherwise leak into the next level. The moved-from entries are cleared along with everything else. I should check that BeginUndo sets every TUndo field, or that it resets any field it does not set. The same reshaping applies to TBlobFile with its blocks map, and the header needs the new member. A test should run begin/keep/end, then begin again and undo, and confirm that only the new level's records are restored.